The database layer and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and case labels and include groups are laid out by hand in differing ways. This makes every later edit carry unrelated whitespace noise and makes a formatting check fail. The goal is to bring these files into line with the formatter's output so that they match it exactly, with no change in behaviour. Future changes should then show only real edits.

Right now the file is formatted by hand, and it shows. Some statements are too long for the configured column limit. Examples are the chained `replace` calls that escape backslashes and quotes in `bindValue`, the two SQLSTATE comparisons in `LastErrorIsRetryable`, and the three-part bounds check in `RowSet::columnLength`. Other statements are wrapped although they would fit: the `setError` call in `ready()` and the `dollarTag` regular expression in `NumberPlaceholders`. The `switch` inside `AppendCopyValue` puts each case and its `break` on one line. `libpq-fe.h` sits in its own include block ahead of the standard headers.

The cause is plain drift. Nothing holds these files to the formatter, so each edit picked its own layout. The same problem appears in the benchmark source, the staged-import field tables and the Jet header table. So this is not a one-file fix. I want every affected file to match the formatter's output, so a dry-run check reports nothing.

I will run the formatter over the files and accept what it produces, rather than picking lines to fix by hand. Fixing by hand would bring back the inconsistency I am trying to remove. Some of the formatter's choices are not what I would pick. The escape lambda's `switch` grows from five lines to fourteen, and the `CopyStream` constructor's `PQexec` call moves onto a new indented line. I still take them, because a layout the tool can reproduce is worth more than a prettier one it would undo the next time. The same goes for the ternary chain in `parseDate`, where the tool pads the first condition to line up with the next ones.

The only edit that could in principle change meaning is the include order. Merging `libpq-fe.h` into the sorted angle-bracket block places it after `<cmath>` and before `<limits>`. That header should be self-contained and need nothing from the standard headers around it, so the order probably does not matter. I will still build to confirm it. In the benchmark, `benchdepot.h` moving below `app/startup.h` is the same kind of change and deserves the same check. The wrapped string literals, such as the connection `options` value and the COPY statement in `bareCopy`, remain adjacent literals split at the same places, so the strings the compiler joins do not change. The SQL and the server options stay exactly as they are.

Nothing else in the code needs to change; this is whitespace and line breaking only. The comments keep their wording. The one visible comment edit is the trailing comment on `length` in the Jet field struct, which loses its extra alignment spaces. The field lists for DOP and SRL keep their entries and order and are only repacked into wider rows. I should still skim those tables to make sure no entry was dropped or reordered while the layout changed.

To check the result, I will do a clean build of every touched file, run the existing tests, and run the benchmark once to confirm it still does its work and prints its summary. The lasting guard is a formatter check in dry-run mode over these files that finds nothing to change. If that check becomes part of the build, this drift cannot come back without someone seeing it.